The export benchmark no longer measures the right thing. The export now puts stored pages into the PDF from their own JPEG data, but the benchmark still compares it against building a PDF by decoding every TIFF page. It also times only the combined export and uses a constructor that has since lost its page-view argument. I want it to time both the combined export and the one-file-per-document export of the same 200 pages. The baseline should be a tool that only wraps those pages' existing JPEG data into one PDF, with a target of 1.5x. That shows whether the export adds real overhead beyond packaging.

Right now the benchmark stores 20 documents of 10 pages each for one admission and times `IpdPdfExport(archive, pages, folder).exportCombined(lines)`. It compares that against a loop that opens every TIFF with `TiffPageReader`, reads each page's pixels and hands them to a `PdfWriter` in `PdfPageForm::StoredPages` form. It prints one ratio against a target of 1.30. That baseline made sense when the export itself decoded each page and re-encoded it as grey JPEG. It no longer does. `encodedPages` becomes `storedPages`, which takes `PageFilePdfPages` over the work file. Single documents go through `PageFilePdf` instead of loading a `PageList`. The export now mostly copies the JPEG data the pages already hold, so a baseline that decodes pixels measures a different, heavier job and would flatter the export.

The fairer reference is something that does only the packaging: take each page's JPEG bytes and wrap them in a PDF. img2pdf does exactly that and is a known-fast external tool. If the export stays within 1.5x of it, the export is not doing hidden decode or encode work. I prefer this to keeping `PdfWriter` as the baseline with JPEG sources. That would compare our writer with itself and hide any overhead the writer shares with the export.

To feed img2pdf I have to extract each page's JPEG data once, before timing. I run `PageFilePdfPages` over each stored page file and write every page's `jpeg` bytes to its own file in a separate folder. The names are zero-padded page numbers so their order matches the documents. An empty `jpeg` means the page had no JPEG data to pass through, and then the comparison is meaningless. That case, a failed open, or a short write should stop the benchmark with `qFatal`, not quietly skew the numbers. The second argument I pass to `PageFilePdfPages` there differs from what the export passes (`DefaultPageEncoders()`). I should check that it still yields the stored JPEG data unchanged. I run img2pdf through `QProcess`, waiting with no timeout. A crash, a non-normal exit or a non-zero exit code is fatal, and I print its standard error.

The constructor change ripples into this file. `IpdPdfExport` now takes just the connection and the folder, so the `PageList` and its include go. I can build one exporter outside the run loop and reuse it for both exports. The `pdf_writer.h` and `page_list.h` includes give way to `page_file_pdf.h`, and `QProcess` comes in.

Both exports should share one timing helper. It starts a clock, runs the export and takes the elapsed time. It then checks the outcome: exactly the expected number of written files (1 for combined, `kDocuments` for one file a document) and nothing in `notWritten`, otherwise `qFatal` with `outcome.report()`. Finally it sums the sizes of the written files, so the per-document figure covers all 20 PDFs and not just the first. Each measure keeps its minimum over `kRuns`. The img2pdf run is timed the same way in the same loop, so all three see the same disk and cache conditions.

The output should report three timings with sizes: combined, one file a document, and img2pdf over the JPEGs. It should give both ratios against the img2pdf time with the 1.5 target. The size column matters too. If the export really passes JPEG data through, its PDFs should come out close to img2pdf's size, and a large gap would suggest re-encoding. The header comment should state the new comparison and the target.